The list helpers still sit together under the single modLists namespace. That name no longer says which part of the list handling a caller depends on: reading and writing list lines on one side, list entries on the other. Call sites should name the narrower home of what they use. Some command handlers also take their string arguments by mutable reference without ever changing them, and callers must not be held to that. Behaviour stays the same.

Right now cgiSendList builds the catalogue from context.listTrees[1] through modLists::listFileLines, with ListKind::Catalogue and an UnwritableNode that reports any node that cannot be written. ListLoad::fillTree, the other fillTree that takes a list of ListEntry items, and the round-trip tests all reach ListReading, ListKind, renamedMessage and kRenamedTitle through the same modLists prefix. I am splitting that namespace so line reading and writing lives under ListLines, and ListEntry lives under ListEntries. The code stays as it is, and every qualified use has to move with it. The tests' using-declaration and helpers such as readInto, asWritten, lineGivesNodeBack and refusedRightly need the new names too. Any forwarding header or other caller of the old names probably needs a look as well.

While I am in these functions I am fixing the signatures. cgiSend and cgiSendList only read command, so they take const QString&. loadList takes location by value, which drops the non-const reference and still lets its body change its own copy if it needs to. The temporary folder variable before makeSurePathExists also goes in each place it appears, and folderPart or cacheRoot is passed straight in. None of this should change what gets written. The existing round-trip test, which checks that lines come back as the tree held them and that refusals name unwritable nodes, only needs the renamed identifiers and should keep passing as it is.